Every logger record carries full-size sample arrays, even when it holds only a few samples or none. The records should hold only as many samples as their count, and test fixtures that build records must keep the count and the stored samples consistent.

Today a test helper such as FillMission sets m_nCount and m_nReceived directly by chaining the assignments. The record's sample storage is moving from fixed MAX_SAMPLES arrays to vectors that are sized through SetCount. After that, writing m_nCount alone would leave m_fTemp and the other vectors empty, and the fill loop's writes to m_fTemp[i] would run past the end. So the fixture has to call SetCount(count) first, before anything indexes the samples.

I keep m_nReceived equal to m_nCount, not to count, because SetCount caps the vectors at MAX_SAMPLES while still storing the count as given. Other fixtures and callers change the same way. Any test using this fixture should still find as many filled samples as it asked for. A count above MAX_SAMPLES would now leave the vectors shorter than m_nCount, which is something to watch for.